Moving the mouse with a preview active, such as a symbol or a mag-line preview, feels sluggish. Each move repaints the whole bounding box of every changed cell, even when the change is just a row band plus a column band. Each cell is also drawn with its own paint-engine call. The surface should repaint only the cells that actually changed, and do it quickly. We also want to measure our paint path on its own, apart from Qt's repaint and the platform flush.

Right now sync() takes a single CellRect from takeDirty(), repaints every cell inside it with paintCells, and calls update() on that pixel rectangle. A mag line or a cross-shaped preview therefore repaints a large box that is mostly untouched. Inside paintCells, every cell also goes through QPainter::drawImage on the glyph, and I expect the per-call engine overhead to cost more than copying the pixels themselves. On the screen side I plan a per-row dirty bitmask that yields runs (row, left, right). The surface will walk those runs, paint each one, and accumulate the changed pixel rects into a QRegion that it keeps as lastChanged_, with reusable runs_ and rects_ buffers.

For speed, glyph() will also store a packed w×h copy of its RGB32 pixels. glyphPixels() builds that copy lazily, and paintCells writes rows straight into image_.bits() using bytesPerLine as the stride. Grid lines, the frame and the marks still go through a QPainter. I will add a paintCells overload that takes a shared painter, turns off clipping, and returns false when the clamped rectangle is empty. paintRegion will expose what paintEvent draws, so the benchmark can paint lastChanged() onto a window-sized image. Tests should pin down the run extraction across the 64-column word boundaries and at the last column. They should also confirm that pixels written this way match the old drawImage output.